Compressed pictures embedded in the program are slower to show than they should be. Every time one is asked for, it is unpacked again into a freshly allocated buffer. Filling that buffer page by page can cost more than the unpacking itself on some machines. Some pictures are requested often: the window's background is asked for by both the window and the board, and again at each new game. A compressed picture should be unpacked at most once and then reused. The one-time unpacking should also avoid the per-page cost. Plain-stored pictures should behave as they do now.

Today `PictureInPlace` handles two cases. A plain-stored resource is wrapped directly: `FindDirectRows` locates the pixel rows in `resource.data()` and a `QImage` points at them, with no copy. Anything compressed goes through `resource.uncompressedData()`. That result goes into a heap `QByteArray`, the image takes ownership of it through a cleanup callback, and the work is repeated on every call. Callers that ask for the same picture several times, like the background, pay the full cost each time.

There are two costs here. The first is repetition, and I fix it with a function-local static `QHash<QString, QImage>` keyed by `resource.absoluteFilePath()`. If the entry is null I unpack and store the result, and I return a shallow copy of the kept image. That treats compressed pictures like plain ones, which live for the whole program anyway, so keeping them is no real change in lifetime. A failed unpack stays null in the table, so it would be retried on the next call. That seems acceptable, since failure means the picture falls through to the image reader anyway.

The second cost is page faults while filling fresh memory. `QByteArray` gives no control over how its pages are committed. So I map anonymous memory myself with `mmap` and ask for `MADV_POPULATE_WRITE`, which pre-faults the whole range in one call. Where the kernel does not support that advice, the call simply fails and the pages fault in lazily as before, so I ignore its result. To unmap inside `QImage`'s cleanup function I need the length. I store it in the first bytes of the mapping and keep a 64-byte header, `UnpackedHeader`, in front of the pixels. The header is 64 bytes rather than 8 so that the rows keep the same alignment they would have in the stored data.

Going through `uncompressedData()` would defeat the point. I decompress with zstd directly into my own buffer, so this path only accepts `QResource::ZstdCompression`. Any other algorithm, such as zlib, returns a null image and falls through to the reader. That part still needs a look at how the resources are built, and probably the build files need zstd linked explicitly. I read the size with `ZSTD_getFrameContentSize`. I reject unknown or error sizes, and anything above 64 MiB, which is far beyond any real picture and guards against absurd mappings. After `ZSTD_decompress` I require both no error and exactly `size` bytes. Only then do I call `FindDirectRows` on the unpacked bytes.

Ownership has to be airtight. If the resulting `QImage` is null, whether from bad rows or the constructor refusing, nothing owns the mapping, so I unmap it right there. Otherwise `UnmapUnpacked` runs when the last copy of the image goes away. With the cache that is effectively never, but copies handed out share the data, so there is no double unmap. `UnmapUnpacked` reads the stored length from the mapping itself and passes it to `munmap`. The `<memory>` include is no longer needed. I add `<QHash>`, `<sys/mman.h>` and `<zstd.h>`, which ties this path to POSIX.

A test should load a zstd-compressed picture twice. It should confirm that both images are valid, have the expected size and format, and share the same `constBits()`, which shows the cache works. It should check that the rows sit at the expected alignment, and that a plain-stored picture still points into the resource data. It should also check that a resource in another compression format, or with corrupt data, returns a null image without leaking or crashing.